When a run step fails partway through a request cascade, the events reported with the failure leave out a request cascade that had already resolved. In this test, G's resolution is the oldest request and completes before R's cascade fails, but it is not reported. The failure's event log should list every change that actually happened, in order, so consumers can trust it as complete.

Today the failure events in this scenario are PacketMoved, InputSalvoTriggered, EpochCreated, PacketMoved and RequestCreated. The test's own comment says G's resolution "led nowhere" and therefore goes unreported. But G is the oldest queued request and is resolved before R's cascade reaches the unconnected input port 'unfed' on node 'B'. Because the step keeps its earlier changes on failure, the log has to include that resolution, or it no longer matches the state. The step is being reworked around worklists walked in index order, so the order of events should be deterministic. Reporting a RequestCascadeResolved for every request that resolves fits that.

The test should require the sixth event to be RequestCascadeResolved, in that exact position. Its source_nodes should be just "S" and its label "g". The existing checks should stay: the error text, the packet's location inside the fired epoch, and R as the node of RequestCreated. The comment needs rewriting to explain why the log is now complete and ordered.